While 検討 (study) runs, the engine's scores appear only in the study pane. They never reach the evaluation graph, so nobody can see how the evaluation moves across the plies they step through. The graph should keep 検討's best score for each ply shown and draw it as a line of its own.

Today ShownEvaluation returns EvaluationLinesOf(tree, line_, winRate, scale), and that builds points only from what the tree holds: the game engines' scores and the analysis. 検討's scores live only in the current report, so they are gone from the graph. I will make OnStudyTick store the first analyser's best line score in studyScores_, turned to 先手's side and keyed by the position's SFEN (move number fixed at 1). StartStudy clears it. I key by position and not by NodeId because the position keeps its meaning however the tree is edited or branches are deleted. A NodeId could end up pointing at another position, and a transposition reached twice should share one score.

ShownEvaluation then passes EvaluationLinesOf a lookup that turns a node into its SFEN and finds it in the map. When the map is empty it keeps the old call. EvaluationLinesOf gains a StudiedScore parameter and a separate `studied` series, which the graph draws in green. When a tick changes a kept score, the board and graph need a redraw even if the arrows are unchanged. The test should pin that stepping from ply 0 to ply 1 gives {0,70},{1,-70}, with the sign from 先手's side.